Several of the review test files no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some wrapped call expressions break in places the formatter would not choose. I want these test sources brought back into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay small.

This is a whitespace-only pass. In this test file, the `reviewOf(squareWithAngleAtB(9001000), kSquarePoints, limits).report` initializer is too long for one line after the declaration. The formatter wants the right-hand side moved onto a continuation line after the `=`. In the face-pair check-shot test, the concatenated HVD string carries `// 0-2`, `// 3`, `// 4` and `// 5` trailing comments in one column, while `// 6-8` and `// 9` sit further right. The formatter aligns all of them to the longest line, so the first four shift right. No tokens change, so the expected finding text and the record numbers in the comments stay exactly as they are.

The sibling files need the same treatment. That covers the aligned `kRight` comment, the `squareTraverse` record comments, the rewrapped `reviewOf(...).plan` expressions in the plan-frame tests, and the `sideshotTo` and `reviewOf` helper signatures in the shared header. I won't hand-tune anything beyond what the formatter produces, because fighting it would just bring back the churn. Hand-editing one file and leaving the others would also leave the check failing. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.